Today every drawn document goes to a CUPS queue as PDF. That fails or degrades on label and thermal printers whose drivers start from CUPS raster, and on driverless printers that take PWG raster. The CUPS filters re-rasterise the PDF, and edges get smoothed into grey and then thresholded, which can shift a label's dots. We want to send such queues the raster their driver reads, at the resolution and colours its defaults ask for. Clinic administrators should be able to force a queue to PDF or raster with lpoptions -o zentavo-print-format=auto|pdf|raster.

The backend interface describes a queue by resolution, media with margins, sources, duplex, custom sizes and whether it accepts PDF. StartDocument takes only "application/pdf" or "application/vnd.cups-raw" as its format. Nothing tells the printer layer what a queue's driver actually consumes. As a result, the spool sink always draws PDF, and any queue whose PPD filter chain begins at CUPS raster goes through a PDF-to-raster conversion we don't control. Thermal label printers suffer most, because a smoothed edge becomes grey and a threshold then moves it by a dot.

I'll extend QueueCapabilities with what the driver takes. That covers the driver program its PPD names first, whether it has a PPD, whether a PPD filter starts from CUPS raster, and whether the printer is driverless and takes PWG raster. It also covers the RasterMode we would draw for it, or the problem that stops us drawing one, plus the value of our own queue option. The choice between PDF and raster then happens in a separate print-format layer that only reads these fields. The backend reports facts and does not decide.

To find a PPD's filters I need to parse libcups' filter lines, of the form "type cost program". ParseDriverFilter returns nothing when the type, a whole-number cost or the program is missing, and a "-" program means the printer takes that type directly. The option name lives in one constant, kPrintFormatOption, so the lpoptions lookup and the docs agree.

For encoding I'm adding a virtual CreateRasterEncoder(queue, format, sink). The page header has to come from the queue's own driver, including resolution, colours, size, darkness and speed at their defaults. That is PPD knowledge only the CUPS side holds, so the printer layer can't build it. The method throws when the queue takes no raster of that format. StartDocument's comment now lists "application/vnd.cups-raster" and "image/pwg-raster". A raster must carry every copy itself, so the sink writes copies into the raster and asks the spool for one copy.

Other pieces follow from this. The CUPS implementation reads the PPD's default header for colours and resolution, and for driverless printers it reads pwg-raster-document-type and resolution, converting per-cm values. A file encoder entry goes into the print-system module, and the sinks need a raster path. Tests should pin down several things. ParseDriverFilter should accept "application/vnd.cups-raster 50 rastertolabel" and reject lines missing a cost, a non-numeric cost, or a missing program. A driverless colour printer should pick Rgb8 when it is listed, a monochrome one should pick Black1 first, and a missing resolution should fill rasterProblem. The raster sink should emit the page `copies` times, rotated upright for landscape pages.